When shrinking a JPEG, one of the re-encoding trials can fail partway through. Damaged data, for example, may decode to a coefficient that Huffman coding cannot represent. If that happens after the trial has already written a fair amount of output, the output memory is left in an inconsistent state. The result is a leak, or the trial's buffer being freed twice when it is cleaned up. A failed trial should simply be skipped: the other trials still compete, and if none succeeds the original file is kept, with nothing left behind.

Each trial in SmallestTrial runs WriteTrial under GuardedJpeg. WriteTrial points the compressor at the library's memory destination with jpeg_mem_dest, giving it TCompressor's Output pointer and Size. The destructor calls jpeg_destroy_compress and then std::free(Output). On success, the bytes are copied out of Output into a std::string. This only holds together if Output always names exactly the one block the library currently owns.

I think that assumption fails when a trial errors midway. As I understand the library's memory destination, it keeps its own record of the working buffer. When the buffer fills, it allocates a larger one, copies the data across and frees the old one, and it probably writes the caller's pointer and size back only when the destination is terminated. So if a progressive trial has already grown its buffer past the first block and then exits with an error, Output still names a block that has been freed, and the current block is known only inside the library. The destructor then frees stale memory and leaks the live block. I should confirm this against the library version we build with, but a design that depends on that timing is fragile regardless of the version.

I want to stop handing the library a pointer it can replace behind our back. Instead I'll provide a destination manager of my own. It has a fixed buffer of BufferBytes, and its empty_output_buffer and term_destination callbacks append whatever the buffer holds to a std::string owned by the compressor. Whether the trial succeeds or fails, the only thing to release is an ordinary member, so the destructor shrinks to jpeg_destroy_compress. The winning trial's bytes can then be moved out of Destination.Bytes rather than copied from a raw buffer. That move is fine as long as each trial has its own compressor, which I'll check in the loop.

Appending to the string can throw std::bad_alloc, and that must not escape into a longjmp-based error path. Keep catches it and returns false. The callback then calls ERREXIT1 with JERR_OUT_OF_MEMORY outside the catch block, so no C++ exception is left unfinished when control jumps. The init callback calls Keep(0) only to reset next_output_byte and free_in_buffer. The term callback keeps BufferBytes minus free_in_buffer. The empty callback keeps the whole buffer, since the library calls it only when the buffer is full. The destination struct starts with the library's jpeg_destination_mgr so that the AInfo->dest pointer can be cast back to it. I also need to remove the <cstdlib> include, because free is no longer used, and add <new> for bad_alloc.

Nothing else in WriteTrial changes apart from dropping the jpeg_mem_dest call, because Info.dest is set once in the constructor. The comparison in SmallestTrial now uses the string's size.

The test should build a picture that makes a trial fail after substantial output has been written. An arithmetic-coded file is a good source: arithmetic coding can carry a coefficient, such as 30000 in the last luma block, that Huffman coding cannot. A detailed 512 by 512 image at quality 100 should be big enough for a progressive trial to have emitted its first scans, and overflowed the first buffer, before it reaches that block. The case belongs among those that keep the original. Under a sanitizer it also pins down that nothing is freed twice or leaked.